On a serial printer link, a setting's 2-byte reply is accepted whenever nothing else is queued at the exact moment it is read. On a real line bytes arrive one character at a time, so a surplus byte, or the reply's own second byte arriving behind a stray byte, can still be on its way. The check then passes, and a wrong value can be returned. A reply should be judged only after the line has stayed quiet long enough for a following byte to show up.

Today, ReplyStands for PortCOM calls serialio::QueuedInput once and accepts the reply when it returns 0. That look never waits. On a pseudo-terminal the reply comes in one piece and this works. On a serial line the next character is still in flight for up to one character time, so a byte right behind the reply goes unseen. The class comment even documents this gap. I want the serial look to wait a bounded quiet period derived from the line speed instead. I'll do that with two helpers in the serial I/O module. The first computes one character's duration in microseconds from baud, data bits, parity and stop bits: start bit plus data plus parity plus stop, rounded up, with the inputs clamped to sane ranges and 0 for a non-positive baud. The second waits up to a given number of microseconds in ppoll for POLLIN. I give it its own steady_clock deadline, because the existing WaitInput takes a coarser deadline.

For the wait I need to handle a few cases. EINTR retries. A zero return loops back so the elapsed-time check ends the wait. POLLIN with nothing queued means the line has gone, so it returns -1, and so do HUP, ERR and NVAL. The caller waits 1.5 characters, counting at least 8 data bits, and purges on anything but 0. The USB path stays a no-wait look. The timing benchmark's target must grow by the quiet time. Tests should run at 300 baud and send a byte 2 ms after the reply. Both a surplus and a delayed second byte behind a stray must fail the read.